The data server race test, which checks that every query client receives only its own station while other connections churn, is unreliable under Wine. Today all query clients and churn clients start at once, and on Wine some connections that sit in a full listen backlog are lost. When that happens, a client can be left waiting forever and the test hangs instead of failing. I want the test to give every query client a fair chance to be greeted before the churn begins. A client that stays stuck should be reported as a test failure rather than blocking the run.

Right now the test builds kQueryClients CQueryClient threads and kChurnClients CChurnClient threads. It starts all the query clients in a loop, then all the churn clients. Then it calls Wait() with no timeout on each thread. Each query client connects, tries ReceiveAll for its greeting record, counts a failure as lost, and otherwise queries its station until kRunMillis has elapsed. Nothing in this ordering keeps the listen backlog short. Under Wine, connections waiting in a full backlog are dropped, so a query client may never be greeted. Separately, a client whose answer went to someone else can block in a receive indefinitely, and the unbounded Wait() turns that into a hung test.

To fix the first problem, I want the query clients to connect one at a time, and the churn to start only after every query client has either been greeted or given up. I'll add a small shared counter that each query client bumps right after its connect-and-greet attempt, whether or not it succeeded. The bump also sets a manual-reset event, which lets the main thread sleep rather than spin.

Each query client holds the counter by reference. I need to mark the arrival before branching on success, so that a failed connection still releases the main thread. The main thread does the following for each client:
- resets the event and starts that client;
- loops while the count hasn't passed the client's index and the event Wait(kRunMillis) returns true, resetting the event each time;
- then expects the count to exceed the index, with a message naming the station.

A timed-out wait therefore records a failure but doesn't stall the sequence. I considered simply sleeping between starts, but that would be timing-dependent. An explicit signal is deterministic and costs little.

For the second problem, I'll replace the unbounded waits with one overall deadline: kRunMillis plus 40000 ms, measured from just after the churn starts. A lambda computes the remaining time, which is clamped at zero once the deadline has passed. It waits on each thread for that long and counts the threads that are still running. Using a shared deadline, rather than a fixed timeout per thread, keeps the worst-case total bounded no matter how many clients there are. The churned total is still summed from each churn client as before.

If any thread is still running, the test expects zero and fails with "clients still waiting". It then calls server.AwaitShutdown(), which should close the server side of the stuck connection and unblock the receive. I still need to check that AwaitShutdown does close accepted sockets. After that, the test waits unconditionally on every thread so that no thread object is destroyed while it is still running.

I also need to check that the win32 event header provides CManualResetEvent with Set, Reset, and a Wait that takes a timeout and returns bool. I also need to confirm that CThread::Wait accepts a timeout and returns false when that timeout expires. Edge cases:
- a client that fails to connect still signals, so the next client can start;
- a spurious wake leaves the count below the index, so the loop just waits again;
- a late arrival can set the event after the main loop has moved on, but the Reset before each Start discards it.

The per-station assertions that follow stay as they are and keep pinning that each client sees only its own station with nothing lost.